When a grid is exported to Excel or Word and no program on the machine can open the file, the operator gets a message ("无法链结Excel…" or "数据传输失败！"). For Excel the export is deleted at once, so the data the operator asked for is simply lost. What should happen instead is that the exported file is kept somewhere the start-up clean-up will not sweep away, and the message says where it is, so the data can still be opened with another program or on another computer.

Today ExportGridToExcel writes the sheet to a temporary file and hands it to openDocument. If nothing opens it, the callback removes the file and shows the Excel message. The Word path passes its generic `failed` callback, which shows "  数据传输失败！  ". That callback probably does not keep the file either. Files named with kExportPrefix are wiped by removeGridExports at the next start. Either way the operator ends up with a message and no data.

I'll add a small helper in the anonymous namespace. It renames the export in the same folder to a name outside the prefix the clean-up matches: "导出数据-", a local timestamp from Clock, then the unique part of the old name with the prefix cut off, then the original suffix. Renaming is better than copying elsewhere. The file is already complete on disk, and staying in the same directory keeps the rename cheap and atomic. If the rename fails, I remove the file as before and add nothing to the message, so the operator is never pointed at a file that does not exist. Otherwise the helper returns a line giving the native path, and both failure callbacks append it to their existing text. The Excel title "信息" is unchanged.

The test should check that both messages still begin with their old words, end with the kept-file sentence, and that the named file exists, is non-empty and has the right suffix (.xlsx and .odt). It should also check that removeGridExports leaves the kept files alone, and then delete them itself. The case where the desktop launcher reports failure only through its exit status later goes through the same callback, so its expected texts need updating to the longer form.